Saving a custom fan curve after dragging a handle stores raw pixel-derived temperatures and RPM percentages with long fractional tails, which the handles never display. Saved points should be kept to a tenth, as the handles show them. After saving, the editor should show what was stored, including the actual saved name instead of a blank or whitespace-padded field.

Right now `save` sorts `state.points` by temperature, trims the preset name, and falls back to `PresetText::customCurveTitle` when the trimmed name is empty. The points go into the `CustomCurvePreset` exactly as dragging left them, so a value computed from plot pixels through `CurvePlotMapping` is stored with whatever fraction the arithmetic produced. Meanwhile `state.presetName` keeps the untrimmed text, or stays empty when the title fallback was used. The stored preset and the editor then disagree.

Inside `save`, before sorting, I rebuild each `CurveControlPoint` with the same id and with temperature and rpmPercentage rounded to a tenth. That writes the rounded values back into `state.points`, so the editor and the preset hold identical points. Then I assign the final name back to `state.presetName`. Rounding during `dragTo` would also work, but it would cost precision in the middle of a drag. I round first and sort afterwards, so any reorder the rounding causes is still sorted.

The test should check these things. An empty name becomes "Custom Curve" in the field. "  Gaming " becomes "Gaming". After a drag, every saved value sits on a tenth. The preset's control points equal `state.points`.